The library backend's tests are slow. Every LUKS1 key slot they create takes the library's timed derivation: a format takes its parameters' iteration time, and each added or changed slot takes the library default. Tests should be able to make slots with the fewest PBKDF2 iterations LUKS1 allows and no timing benchmark. The program itself must never be able to weaken a slot this way.

Right now FfiBackend::format_and_add_first_key calls crypt_set_iteration_time with params.iter_ms. The slots that add_recovery_passphrase and change_passphrase create get the library's default timing. So test fixtures spend seconds per slot, and some already bypass the backend by running cryptsetup directly. I don't want a command-line flag, an environment variable or a FormatParams value, because any of those is reachable from the program. Instead the backend header gets a protected constructor that takes a tag type and sets a private bool. Only a test subclass can construct one that way. The public constructor must then be declared explicitly as defaulted.

In the .cpp, when the flag is set, I set a PBKDF2 kdf with 1000 iterations and CRYPT_PBKDF_NO_BENCHMARK before crypt_format, using luks1.hash. For a loaded header I take the hash from crypt_get_pbkdf_type. The debug lines note the iteration count. A test should check those log lines and also the luksDump figures: MK iterations and each slot's Iterations both equal to 1000, and both slots still open.